Screen readers announce the number fields on the non-intrinsics page without any name. The fields have visible captions, but assistive technology does not pick those up as the fields' accessible names. Each field should be announced by its caption, the same way the other editor pages announce theirs.

Right now the loop in NonIntrinsicsPage makes a SpinEdit for each entry and links it to its caption with captions[i]->setBuddy(edit). A buddy only gives the caption's mnemonic something to focus. It does not make the caption text the spin edit's accessible name, so a screen reader reaches an unnamed spin box. Other pages (attributes/stats, skills/spells, background/time) are getting the same fix through a shared NameAfterCaption helper in editor/accessibility.h. I will include that header and call NameAfterCaption(captions[i], edit) in place of the bare setBuddy.

I expect the helper also sets the buddy, which would keep the mnemonic and click-to-focus behaviour. I still need to read its body to confirm that before removing the setBuddy call. This page has no uncaptioned controls, so NameControl is not needed here. A test should build the page and check that each spin edit's accessibleName matches its caption text with the mnemonic ampersand and any trailing colon handled the way the helper handles them, and that the caption's buddy() is still the edit.